The only filter we have applies a pixel function to every source pixel. Some effects, such as the ramp's vectorized paths, compute a whole destination row at once and never need the source pixels. They should still get the same banded, multithreaded rendering, with the same buffer checks and abort handling. This lets row-at-a-time renderers run and be benchmarked through the framework.

Right now the filters header only has SimpleFilter. Its render() returns early when the function is missing or empty. It refuses buffers that fail buffersFit() at a known pixel depth with PF_Err_BAD_CALLBACK_PARAM. Then it hands a bound renderBand to parallelIterate. buffersFit() is private to SimpleFilter, even though it only reads the base's source, destination and depth. I plan a RowFilter beside it that takes a RowFunction and calls it once per destination row, with the pixel depth, the row index, the width and the row pointer. I won't copy the check-then-iterate sequence. Instead I move buffersFit() to Filter as protected and add a protected renderBands(BandFunction) that does the check and then calls parallelIterate. Both render() overrides then shrink to their null-function test plus renderBands. The source still sets the width and height, even though RowFilter never reads it.

There are edge cases. renderBand has to do nothing at an unknown depth or with no function. It also has to skip the call when the width is not positive, because the bands still walk source->height rows. The band tests should be parameterized over both filters. They should pin down the two-three-two-three row split, empty bands, aborts, refused buffers and run() through host threads. Benchmark code that uses the filter will probably need its includes adjusted.